The cross-section reader allocates its record tables on the heap and value-initialises them. That writes every page of about 5 MB even when a small deck fills only a few records, so memory use jumps on every run no matter how little input there is. The Model state already avoids this by taking zero pages straight from the system, but that logic is private to the model code. I want the same lazily-committed zero allocation available to any large all-zero record of arrays. The model should keep behaving exactly as it does now, and the reader's tables should cost only what a deck actually uses.

Today the model code does the page handling itself. `mapped_bytes()` rounds `sizeof(Model)` up to whole pages using `sysconf(_SC_PAGESIZE)`. `new_model` mmaps a private anonymous block of that size and throws `std::bad_alloc` on `MAP_FAILED`. It then relies on Model being implicit-lifetime, so no constructor runs, and calls `set_defaults`. `reset_model` drops the pages with `MADV_DONTNEED`, and if that is refused it maps fresh pages over the same addresses with `MAP_FIXED`. `ModelFree` munmaps. None of this is specific to Model except the size.

The reader's `XsecTables` is `std::make_unique`'d, and that zero-fills the whole thing. For a structure sized to capacity, that is exactly the cost the model layout was built to avoid. I could copy the mmap dance into the reader, but then two places would round sizes, check `MAP_FAILED` and fall back on reset. So I'll lift it into three free functions next to the array template: map, unmap, and clear zero pages. Each takes a byte count and does the page rounding internally. Model code then just passes `sizeof(Model)`. Alongside them goes a small `unique_ptr` wrapper with a deleter and a `new_zeroed<T>()` factory. That factory static_asserts that T is trivially default-constructible and trivially destructible, because skipping the constructor and destructor is only sound for such types. Model keeps its own `ModelFree` and `ModelPtr`, so callers don't change. Its reset still has to reapply the VISC defaults after clearing.

Edge cases carry over. The size must be rounded identically in map and unmap, which is why the rounding lives inside the helpers rather than at each caller. Clear must keep the fallback for systems that refuse `madvise`, and it must throw `bad_alloc` only if the remap also fails. Unmap stays noexcept since it runs in a deleter. The implementations need a new source file beside the array header and probably a build-file entry. The reader drops its `<memory>` include, since the header now supplies `unique_ptr`.

Tests should pin down these behaviours. A fresh model reads all zero apart from VISC, which matches the stored table. After writes and `reset_model`, the same holds. `new_zeroed<XsecTables>()` yields all-zero storage. Reading a small deck produces the same results as before. A resident-memory check after reading a small deck would show the saving, but that is probably too platform-dependent to assert strictly.